The sweep and the tune each take the lock on the results file they write, but the tune keeps its own private copy of that logic. The two can drift apart. Both commands should behave the same way. They should refuse a results file that another sweep is already writing, and say which sweep holds it. They should take no lock for standard output, a device or a pipe.

Today the tune command has its own `lock_results` in an anonymous namespace. It takes the lock only when the path does not exist or is a regular file, using the path and its `weakly_canonical` form. That test does not single out "-". A "-" that does not exist as a file would therefore get a lock, even though it means standard output. I want a single `lock_results_file` declared in the sweep command header, beside the sweep's own entry points, for the sweep and the tune to share. The tune then calls it in place of its copy. The shared function must skip "-" explicitly as well as devices and pipes. It reports a held lock by throwing std::invalid_argument that names the holding sweep, so both commands refuse in the same words.

To keep the header light I forward-declare `sweep::ResultsLock` rather than include its header. That needs <filesystem> and <optional> here. Callers that build the optional still need the full type, and tune already uses it. While I am in this header, the merge options and the merge command move out of it, probably to their own header. The shared report helpers (`list`, `grid_line`, `report_sweep`) go into the sweep summary code so merge can still use them. Every caller of the merge declarations needs a look.

Tests should pin down four cases:
- A second writer of a locked file is refused with the holder named.
- "-" takes no lock.
- A device path takes no lock.
- A not-yet-existing regular path is locked.